When a search's remote server is down, silent or broken, the search window still lists the local MyTambrel hits, and the WebTambrel page shows "0 hits". A user who turns to that page should read why it is empty. Today the explanation seems to appear only when tips are on, so with tips off the page is probably just blank. A failure is news, not a tip: the reason should show whatever the tips setting is. Switching between the two pages with the mouse must keep working, and the local hits must stay as they were.

The existing test for a failing server already covers each failure case: down, silent and broken. It waits for the web search to finish, checks the caption "WebTambrel: 0 hits", and checks the status text through Status(box, kWeb). That only proves the text is stored somewhere. It does not prove the user can see it. The status box on the web page exposes Window() and Text(), much like TipWnd does, and the tip tests include one where a tip is shown only while tips are on but keeps its content. So I suspect the status box is gated by the same show-tips setting. With tips off, its window would hold the right text and stay hidden. That gating needs a look and probably a fix where the status box is shown, so that an error message ignores the tips preference. Ordinary tips should still respect it.

For the test, I turn tips off through TipWnd::SetShowTipsSource with a source that returns false. I restore the default with a small RAII struct, so the setting comes back even when an ASSERT leaves the test early and cannot leak into other tests. The visibility question gets its own helper. It reports "(nothing shown)" when the status box has no window or the window is not visible, and otherwise returns its text. A failure then reads as a clear difference from the expected message rather than an empty string.

I want the check to follow what a user does, not call setters. The frame is shown and waited on until exposed. The tab bar is found by its object name "1341". The WebTambrel tab is clicked at the centre of its tabRect, using the index from PageTab(kWeb) and mapping that point into frame coordinates for the window handle. After processing events, I assert that GetCurrentPage() is kWeb and that the visible message equals the case's expected text.

I also save a grab of the frame per case, named by the case's index in the table, so the layout can be inspected by eye. Then I click back to the MyTambrel tab and confirm the page is kLocal. The existing checks that follow still apply: two local rows, the caption "MyTambrel: 2 hits", and that a further search still runs. Together they show that a failed remote side leaves the window usable.